When every dispatcher in the registry has been destroyed, creating a new one should not keep sitting behind leftover empty slots. The list should trim down to nothing, so the fresh dispatcher gets handle 0 and the registry count is exactly 1. The registry test should pin this down.

Today the test only checks weak bounds. After `third.reset()` it expects the count to fall below the old value. For the new dispatcher it then only requires that the handle is below the old count and at most 0xFFFF. That would pass even if empty entries before the last one were left behind and the new dispatcher went into some middle slot. In this scenario no dispatcher is alive any more, so trimming empty entries at the end should remove every entry. A new `TFakeDeviceLayer` should then land at handle 0, and `RegistryCount()` should be 1.

I'm making the assertions exact rather than keeping range checks, because the range checks can't tell "fully trimmed" from "partly trimmed". If the registry code doesn't yet trim past a run of empty entries down to zero, the trim loop in the registry probably needs a look so it keeps going until the list is empty. The test pins down both the handle and the count.